Hotkey actions live in the configuration as free strings, and every place that acts on them compares against the same four literals. A typo or new name just falls through, and the label and dispatch code must stay in step by hand. I want the action recognised once, when the config is loaded. Unrecognised actions should still load, display, report and save unchanged.

Today HotkeyBinding::action is a std::string. Both hotkey_label and run_hotkey run if/else chains over "limit_buy", "limit_sell", "close_half" and "close_position". Anything else falls to the last branch, which shows the raw text or sets "Unknown hotkey action: …" as the status. Nothing ties those chains together, so adding an action means finding every comparison. I want a small class holding an enum Kind plus, only for Unknown, the original text. The other files can then switch on kind(), and the compiler can flag a missing case. I am keeping it a class rather than a bare enum because unknown text must survive a load and save and still appear in the bar and the status message. The constructors from string_view, const char* and std::string stay implicit, so bindings written in code, such as the defaults, can keep naming actions by their text.

Matching must be exact. "LIMIT_BUY", a trailing space, "close", the empty string and non-ASCII text all become Unknown, and text() returns them byte for byte. A default-constructed action is Unknown with empty text. Equality is defaulted, so an action built from a Kind equals one parsed from its text, and two different unknown texts are unequal. The text-to-Kind mapping and text() need definitions in the source file. The config loader and saver probably need a look to confirm they go through text(). A test should check every case both directly and via config_from_text.